In the machine grid, the per-row check boxes in the check column don't look like the header's select-all box beside them, so the column looks inconsistent. In a dark theme the row boxes are also hard to make out, because their outline almost disappears against the dark background. The row boxes should match the header's select-all box and stay clearly visible in both light and dark themes.

Right now MachineGridDelegate::paint draws the check column by copying the view item option, setting the HasCheckIndicator feature, and sizing the box from SE_ItemViewItemCheckIndicator. It then centres that box, swaps the On/Off state, and draws PE_IndicatorItemViewItemCheck. The header's select-all is a regular check box primitive, so the two come out from different style paths and look different. The item-view indicator path has another problem. The style draws the box outline with a darkened window colour, and on a dark base that outline almost vanishes. I want the cell to use the same route as the header. That means a QStyleOptionButton initialised from the widget and given the item's palette, sized square from PM_IndicatorWidth, centred in the cell, and drawn with PE_IndicatorCheckBox. This needs the QStyleOptionButton include.

To keep the outline visible, when the base colour's lightness is below 128 I set the Window role of the box's palette to the Text colour, so the darkened outline has something light to start from. I could tweak the item-view primitive instead, but that keeps the two boxes different, and matching them is the point. I build the state fresh as Enabled plus On or Off. This means a partially checked value draws as Off, and any hover or focus state on the item is not passed through. Selection is already stripped before this. To test, I'd check the centred rect matches the indicator metric and the state bits follow checkState. I'd also eyeball the boxes in a light and a dark palette against the header box.